When an exchange ends, the window's message box can come up before that ending is written to the log and to the bench record. If the session is killed while the box is on screen, that ending is lost. The record and log should hold each ending before its box appears.

Right now MainWindow::showBox calls show() on the box directly, inside the handler for whatever signal brought the ending. Other receivers of that same signal, such as the log and the record, may not have run yet, so the box can be visible while the ending's row is still unwritten. I plan to queue the show() with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the current signal has reached everyone. Inside the queued call I check that box still equals shown, so a box that was withdrawn or replaced in the meantime never appears. Reordering signal connections would be fragile, and writing the record from showBox would tangle two concerns.

Because the box now appears one event-loop turn later, tests that compare boxes->count() right after a click need QTRY_COMPARE. The front-end verdict test needs processEvents before it waits for no active modal. The stress check "a box shown before its record row" moves to run on every box, not only ones that get done(). In the bench test I capture the record size each time a box is shown and expect {1, 2}.